Every article in a document carries a full set of fields that most articles never use: a custom name, a timestamp, a reference count, a data stamp, an info string, its own effect list, transform effects, and the cached fold of its children's extents. Large documents hold many articles, so this unused storage adds up to real memory. Articles should cost much less when these features are unused. Names, times, counts, stamps, effects, transform effects and extents caching must behave exactly as they do now, including the default name and zero values.

In the extents code, CArticle keeps its child fold in its own m_pFold member. InvExtents makes that fold the first time an article with children is marked, and starts it again unless it still holds. Walking up the tree, each ancestor's fold is left open only when the changing child is the next one it expects. Otherwise it is closed, or restarted if the change came from the first child. FoldIntoParent and RecalcExtents read the parent's or the article's own m_pFold directly. m_bInvExtents is an int that holds whatever value InvExtents was given.

The other files take the rarely used state out of the article and put it in one lazily allocated block behind m_pRare. That block is reached through RareMade() when something has to be stored, and through read-only accessors such as Fold(), TxEffects() and GetTime() that return an empty or zero value when no block exists. The fold is one of those rare members, so this file has to move to the same pattern. InvExtents gets the slot from RareMade().fold, because it may create the fold. Everything that only reads it, meaning the ancestor loop, FoldIntoParent and the shortcut in RecalcExtents, goes through Fold(). That way, looking at a parent never allocates a block for it. I could have kept m_pFold as its own pointer next to the block. The reason the fold belongs in the block is that folds exist only on articles with children that have been marked, and grouping everything under one pointer is what saves the space.

m_bInvExtents becomes a bool to pack better among the other flags. I write `on != 0` so the int argument converts explicitly, and I clear it with `false` in Extents. GetInvExtents still returns 1 or 0, so callers see no change.

Edge cases: Fold() returns null when there is no block, and every reader already handles a missing fold, so the null checks carry over unchanged. An article that is marked while it has children gets a block even if it has nothing else rare. That matches how the fold was allocated before. DropIdleRare, which calls HoldsNothing, should probably treat a live fold as "something held", otherwise a fold could vanish while it is still in use. That needs a look. GetName now reads m_pRare->name whenever the name is not the default one. This is correct only because every non-default SetName goes through RareMade().

Tests should cover these points. Extents of a parent must match a full recompute after a child changes: for the first child, for a middle child, and for the next expected child. GetInvExtents must still return 1 and 0. A fresh leaf article must report the default name, a zero time, a zero reference count, a zero data stamp and no effects. Setting any of these to a non-zero value must round-trip, and so must setting it back. A deep data stamp must still reach the descendants.